Tests of the acquisition planning store can't pause a scan hand-off partway through. A test that needs to check what happens while a scan is still on its way to the store, from another thread, has no reliable way to hold it there and release it.

Right now PutScan copies the incoming points and stores the scan under m_mutex straight away. A test that wants to watch a scan in flight, say a second put racing a read or the hand-off thread running into teardown, can only use sleeps and hope. I want a deterministic hook instead. The test installs a gate event and, if it wants, an "arrived" event. PutScan sets arrived, then waits on the gate before it builds and stores anything, and the test opens the gate when it is ready.

The two pointers are atomics and not members guarded by m_mutex. PutScan reads them before it takes the lock, and the test thread sets them at the same time. Waiting while holding the mutex would also block the read-backs the test wants to call. When no gate is set, the normal path costs one atomic load. SetScanGate stores arrived before gate, so if PutScan sees a gate it should also see the matching arrived. A test should check that nothing is stored while the gate is closed and that the scan lands once the gate opens.